The fake registry used by the registry tests keeps its own private copies of some Windows result codes: 6 for an invalid handle and 234 for more data. It also writes 0 and 1013 as bare numbers in its table of English system messages. These values duplicate what the platform header exists to define. If the two ever drift apart, the tests would check something other than what the real code returns. The fake and its tests should name every Windows result code through the shared platform definitions, with no magic numbers left.

The test double returns a class-private constant kInvalidHandle from createKey, setStringValue, openKey, queryValue and closeKey when the root is not kHkeyCurrentUser or the key is not open. When a buffer is too small, queryValue returns the private kMoreData. The systemMessage table mixes named platform codes such as kErrorFileNotFound and kErrorAccessDenied with a literal 0, a literal 1013 and the private kMoreData. So the same Windows code is spelled two or three ways within one file, and the header comment says the named codes are the ones callers look at.

The platform header already has kErrorSuccess and kErrorMoreData. I will add kErrorInvalidHandle (6) and kErrorCantWrite (1013) beside them. I will also add the other codes the portable store and its tests need to name: invalid parameter, bad db, can't read, key deleted and not enough quota. The header comment will be widened to say the portable store and its tests name these codes too. With those in place, the fake's private constants go away and every invalid-handle and more-data return and every message key uses the platform:: name.

I could keep the local constants and only replace the literals. But that leaves a second source of truth in the test, which is the problem I am fixing. A separate test-only header would also duplicate the values. Putting them in the platform header is the natural home, since the production code there already compares against these codes.

The values must not change: 6, 234, 0 and 1013 map to the same messages as before. The expected strings in the tests, which still begin with "1013 …", must keep matching. The data-driven tests in tst_Registry3 also pass bare 1013, 5 and 2 as failure codes, so I will switch them to kErrorCantWrite, kErrorAccessDenied and kErrorFileNotFound. The expected message text stays literal, so the tests still pin the numeric value shown to users. I am also reflowing closeKey onto several lines now that the longer name makes the one-liner too wide. Existing rows such as "key refused", "value refused keeps the old value" and "read refused" should pass unchanged. That confirms the renamed constants carry the same numbers and messages.